The equipment register, waypoint list and logbook windows each carry their own copy of the same MDI window plumbing: close confirmation, title tracking, delete-on-close and the maximized-or-normal display choice. The copies can drift apart. All three should share one window behaviour and look and act as they do today.

Today CEquipmentFrame is a plain QMdiSubWindow. Its constructor sets WA_DeleteOnClose, sets the title from m_doc->GetTitle() and hooks titleChanged. Its closeEvent uses an m_closed flag: it asks CanCloseFrame(m_view), ignores the event if that fails, and otherwise calls OnCloseRequest before passing the event on. OpenEquipmentWindow adds the frame to the area and picks showMaximized or show from documentsMaximized. CGpsWptFrame and CLogbookFrame repeat all of this almost word for word. The only real differences are which view gets asked, and the logbook saving its splitter height when it closes.

So I am moving this into a shared uidb::CDBFrame. It takes the document, and each subclass overrides ActiveView(); the equipment frame returns m_view. The logbook's extra step goes in a Closing() hook, and opening a window becomes ShowIn(area). I prefer this to a free helper because the close guard needs both the event override and the m_closed state.

CDBFrame is built before m_doc is moved into place, so it has to take *doc by reference. I still need to confirm that its constructor only keeps that reference and never calls the virtual ActiveView().

Tests should pin down four things:
- a refused CanCloseFrame keeps the window open;
- a second close after one accepted close does not ask again;
- the title follows titleChanged;
- the maximized option is still respected.